When saving the settings fails, the user is never told. The failure goes only to a fallback log, so on the next start the program silently comes up with the settings from before this run. The user should see an error, in the language they have chosen (English or Russian), at the save that fails.

Today SaveSettings asks file_->Save for a result. When nothing was written and the result carries an error, it only calls services_->LogFallback with "save: " plus that error. Then it marks saved_ and returns r.Written. Nobody at the screen learns of it, so the lost settings show up only on the next launch, with no explanation. I plan to keep the log line and also raise one error through options_.Prompt->Error, at the moment of the failed save. The message is picked from LanguageIndex: "Не удалось сохранить настройки: " for Russian, otherwise "The settings could not be saved: ", followed by r.Error. The prompt already exists, so I need no new channel. I fire the error only on the same condition as the log, so a missing file_ still returns false with no message.

The test runs once per language. It sets the language, then puts a directory where the settings file belongs, so the save cannot replace it even when run as root. It clears the prompt's errors and checks three things: SaveSettings returns false, exactly one error is raised, and that error starts with the right prefix. Afterwards it removes the directory.